This source file carries a leftover block-size threshold, kParallelBlockValues, whose comment says small blocks stay with BLAS in the kernel choice. That no longer seems to describe how the kernel is picked, and it misleads readers. The includes are also out of order. Tidy both.

Among the tuning constants at the top of the file, kParallelBlockValues sits beside kTileValues, kRowChunk and kColChunk. Its comment says blocks below 1048576 values stay with BLAS when choosing a kernel. As far as I can tell, nothing in the file still reads it, so the comment implies a rule the code probably no longer follows. Keeping it risks someone tuning a number that has no effect, and some compilers may warn about an unused constexpr. I still need to search the whole project for any use before I delete it.

Separately, "io/plink_common.h" is listed after the math headers, which breaks the alphabetical grouping of the local includes. I'm moving it to the front of that group. This changes no behaviour because the headers don't depend on one another's order. I'm not adding a new test. The existing kernel-selection and multiply tests should still build and pass unchanged, and that is the thing to confirm, along with a clean build.